Every input read (KeyDown, ReadAllKeys, MouseButtons, WheelDelta, PadState) pumps SDL's event queue on its own. A game frame that has just called KitPumpMessages and then makes several reads goes back to the window system once per read. It should make one trip per frame, and reads made after any wait must still be current.

The input side will soon trust state that KitPumpMessages has just pumped, and will pump again only once time has passed. Flip is one place where time passes. The clock file is the other: Sleep and SleepUntilMicros wait, so anything read after them has to be pumped anew. Today Sleep returns at once when milliseconds is zero or below, and never reaches SleepUntilMicros. If I only marked input stale inside SleepUntilMicros, Sleep(0) would skip that step, and a loop that pumps messages, calls Sleep(0), then reads keys would get stale state.

So Sleep should clamp the value with std::max to zero and always call SleepUntilMicros. A deadline at or before now should fall through the spin and return quickly, though I still need to check the spin loop's condition. SleepUntilMicros calls InputGoesStale first, before its early checks. A test should show that a read after Sleep(0), after Sleep of a negative value and after a past deadline all pump again.